The setup portal misreports things when the NetworkManager service or the system bus stops answering. Status then says Wi-Fi is not connected, a scan comes back empty and stays cached, and a join reports an ordinary failure. The user is told the wrong thing instead of "try again shortly". Such cases should get a 503 that says the network service does not answer, and a failed scan should not be cached.

Separately, a page on another site can still make the device scan or describe itself, through an image or a link that sends no Origin. Requests that the browser marks as cross-site should be refused like those with a foreign Origin.

Today each route passes the captive check and crossSiteRefusal, then returns whatever its handler builds. The handlers go through m_manager and m_setup and turn every answer into JSON. When a NetworkManager call gives up because the service or the bus is silent, the handler cannot tell. isWifiConnected comes back false, apList comes back empty, and connectToAp returns a failure code. status, scan and join then answer 200 with misleading content. Worse, scan stores that empty result in m_lastScan and starts m_scannedAt, so later requests keep getting the empty list until the cache runs out.

NetworkManager now offers lastCallServiceUnavailable(), which says whether the last call on this thread hit a silent service. Passing that back through every handler's return value would touch each signature and each call path. Instead I keep a thread_local flag. A small asked() wrapper ORs the flag after each controller call. The route lambda clears the flag before calling the handler and answers 503 if it is set afterwards, whatever the handler built. The flag has to be per thread because handlers run on the connections' threads, several at once. It has to accumulate because one handler makes several calls, and a later successful call must not hide an earlier silent one. Checking lastCallServiceUnavailable once after the handler would miss that.

The wrapped calls are isWifiConnected, connectedAp (asked only when connected), m_setup->describe(), apList in freshScan, and connectToAp in join. When there is no Wi-Fi interface, status asks only m_setup->describe(), where there is a setup, so only that call can set the flag. In scan, if the fresh scan found the service silent, I invalidate m_scannedAt so the next request asks again. m_lastScan still takes the empty result, but this request answers 503 anyway. A scan served from the cache makes no call and leaves the flag clear. In join, the 409 for a concurrent join is unchanged. If connectToAp reports a silent service, the route's 503 replaces joinOutcome's answer. The test in the other file shows that result as 1000, with no tool run.

For the cross-site part, crossSiteRefusal keeps the Origin comparison and the Host check. It also refuses when Sec-Fetch-Site, trimmed and lowercased, equals "cross-site". That value comes from browsers even on requests that carry no Origin, such as images and top-level links. Values like same-origin, same-site or none still pass. A missing header passes too, so curl and older clients keep working when their Host and Origin are fine. The refusal still comes after isCaptive, so captive redirection is unchanged.

Elsewhere, the header comment describing the routes needs to mention the Sec-Fetch-Site refusal and the 503. The NetworkManager side has to provide lastCallServiceUnavailable. The thread_local must be reset before every handler, not only on failure, or a connection thread that served a silent call would mark its next request as well.

Tests should cover three things. With a mock service that errors or sleeps past the bound, status, scan and join should answer 503. A following scan, once the service answers, should call it again rather than return a cached empty list. On the other part, a request with Sec-Fetch-Site: cross-site and no Origin should get 403, while same-origin and absent headers are served.